Every number field in the main window repeats the same wiring: a step updates the document, and a label click opens the number pad and applies a changed value. The copies field is one copy of this. The duplication invites drift between fields, so it should live in one shared place that every field uses.

Right now the copies field is wired in two places. NumberField::stepped calls document_->setCopies directly. labelClicked returns early if settings_ is null, otherwise calls askNumber with the current value and settings, and applies the result only if it differs from copies_->value(). This pattern probably repeats for the other makeNumber fields. I will move it into a bindNumber helper in its own header that takes the field, the settings pointer and a setter lambda. That beats a MainWindow member because other panels that use NumberField can reuse it too.

The helper has to keep the current behaviour. A null settings_ must still be a no-op when the label is clicked. The settings pointer should probably be read when the click happens, not when binding, in case settings_ is set later. An unchanged value must not call the setter. A test should cover three things: a step forwards its value, a label click with null settings does nothing, and an unchanged pad result skips the setter. The 1..99 clamp comment stays because the bounds come from makeNumber.